Shared memory blocks can disappear from under the process that allocated them when a forked child is involved. A forked child inherits the block table. If that child allocates a block of its own, it takes over cleanup and unlinks every owned block at exit, the parent's included. A child could also free a block it never allocated. Ownership should belong to the process that actually allocated each block. A child should be able to free only, and remove at exit only, the blocks it allocated itself. The parent's blocks must stay intact for the parent and for other processes.

Today each TBlock carries a plain FOwned flag, set to true when this process allocates the block. The table also keeps a single FCreator pid. RegisterCleanupLocked installs the atexit handler once, while FCreator is 0, and afterwards overwrites FCreator with the current pid whenever it differs. FreeOwnedAtExit returns early unless getpid() equals FCreator, and then unlinks every block whose FOwned is set. Free and the lookup in the mapping path trust FOwned directly.

That breaks after a fork. The child inherits FBlocks with FOwned still true on the parent's blocks, so it could free one of them with the parent's selector. Worse, once the child allocates anything, RegisterCleanupLocked resets FCreator to the child's pid. The inherited atexit handler then passes the pid check when the child exits and unlinks the parent's objects as well as the child's. A single pid for the whole table cannot say who owns which block.

I'll therefore record the allocating pid in each block, in a new FOwner field, with 0 meaning the block was mapped rather than allocated. Owned() compares FOwner against getpid(), so in a forked child every inherited block reads as not owned with no extra bookkeeping. Free, the lookup path, MapLocked and FreeOwnedAtExit all ask Owned() instead of reading a flag. FreeOwnedAtExit no longer needs a process check at all, because each block answers for itself. FCreator then only remembers whether the atexit handler is installed, so it becomes a plain FCleanupRegistered bool. I prefer this to patching the single-creator check, for example by refusing to hand cleanup to a child, because a child that allocates its own blocks should still clean them up.

Edge cases: MapLocked runs ftruncate only for owned blocks. At allocation FOwner is already getpid(), so sizing still happens, and foreign blocks, built with owner 0, are never truncated. In the child, a lookup of an inherited block falls through to MapForeignLocked. That function searches by name and, judging by the surrounding code, reuses the existing entry when it is the same object, probably by comparing FInode. I should confirm that it doesn't replace the entry in a way that drops the parent's mapping. The two brace-initialised TBlock sites need the pid or 0 in place of the bool. Other parts of the project that start child processes seem to be getting attention too, around inherited files and signal handling, but that work doesn't change this table.

A test should fork after the parent allocates a block. The child then allocates a block of its own, tries to free the parent's selector, and ends through exit() so atexit handlers run. The parent should see the child's free refused, and its own block should still map and hold its data afterwards. The child's block should be gone once the child exits, since the child owned it.